The menu band at the top of the main window is assembled piece by piece inside the main window's setup code. Its drop-down menu buttons, the two small close buttons and the close-all right-click menu are all loose state on the window. The band is meant to become a movable band with its own context menu later, and the window is already crowded. The menu band should be a self-contained bar that owns its own buttons and menus. It must look and behave exactly as it does today, including keyboard drop-downs, object names and the close-all menu.

Right now `buildMenuBar` creates the band with `addToolBar("Menu")` and names it "tbMenu". For every entry in `MenuLayout::menuBar()` it calls the file-local `addMenuButton`. That helper makes an auto-raised, text-only `QToolButton` with instant popup and a hidden menu indicator, names it "tb" plus the menu's object name after its first three characters, and returns it for the loop to record in `m_menuButtons`. After that come an expanding gap widget and the close-all menu, copied from `MenuId::CloseAll` as "pmCloseAll" with `actCloseAll` as its default action. Then come the "spdCloseAll" button, which triggers `actCloseAll` on click and pops up the copied menu on right-click, and the "spdClose" button for `actClose`. Only after all of that does the throbber get created on the band. Elsewhere, `dropDownMenu` looks up `m_menuButtons` and shows the menu only when the button is visible, and `closeAllButtonMenu` simply returns `m_pmCloseAll`.

The problem is ownership. The band's internals are spread across the window as `m_menuButtons`, `m_pmCloseAll` and a lambda. Anything the band should do for itself, such as dropping down a menu by id, handing out its close-all menu, or later offering its own context menu, has to go through the window. I want a band class in the bars folder, next to `MainToolbar`. It takes the menu builder and the action table and builds the menu buttons, the gap and both close buttons itself. I could instead keep the helper functions in this file and just tidy them, but the state would still live on the window, so it would not fix anything.

On the window side, `buildMenuBar` shrinks to constructing the band from `*m_menus` and `*m_actions` and adding it with `addToolBar`. So both of those must already exist before this runs. I expect they do, since the old code already used `menu()` and `action()` here, but it is worth a check. The Tabs, TextSize, File and related `aboutToShow` hookups stay in the window because they drive window state. The throbber is still created on the band afterwards. Because the band adds its gap and close buttons in its constructor, the throbber probably still lands after them at the right end, as before. The comment there then only describes the logo area.

Some smaller things follow from the type change. `m_tbMenu` becomes the new band type, so the brace-init list in `buildBars` that disables the toggle-view actions no longer deduces a single type. It needs an explicit cast to `QToolBar*` like the one `m_tbMain` already has. `m_menuButtons` and `m_pmCloseAll` leave the header. `closeAllButtonMenu` moves out of line and asks the band. `dropDownMenu` forwards to the band. Every source file that touches `m_tbMenu` as a toolbar needs the band's header, because the class is only forward-declared.

The edge cases are mostly about keeping behaviour identical. The drop-down has to keep the "only if visible" guard, so that a hidden band does not pop menus, for instance when the menu bar is hidden in full screen. The object names "tbMenu", the "tb…" button names, "spdCloseAll", "spdClose" and "pmCloseAll" must survive, because other code or tests may find them with `findChild`. The tooltips, status tips and the "××" and "×" texts should carry over as they are. The close-all menu must stay a copy with its default action set, not the shared `CloseAll` menu.

A test should pin down the following. There is one button per menu-bar entry, with the expected names and titles. Dropping down by id opens the right menu when the band is shown and does nothing when it is hidden. `closeAllButtonMenu` returns a non-null menu whose default action is `actCloseAll`. Clicking the two close buttons triggers `actCloseAll` and `actClose`, and right-clicking the close-all button pops up that menu.